The simulator can play a program but cannot check it. It gives no warnings about motions that would hit the part, chuck or jaws, and nothing that ties a problem to the program record it came from. I want a program checks window that lists findings as the run goes, with each finding naming its record and marked in the view, so users can find bad motions without watching every step.

Today SimulationObserver offers only StatusText and ProfileChanged. ProfileChanged fires after a motion is cut, when the profile has already been changed. A checker needs to see the profile before the cut, prepared the same way CutStep takes it, along with the command about to run. So I am adding a MotionStarting hook to the observer and giving it an empty default body, so observers that don't care about checks keep compiling unchanged. The simulation should call it right after PrepareProfile and before CutStep.

Findings have to name the program record they came from. CommandList, though, holds commands after SplitIntoSteps, so one motion can become several animation steps. I am adding CommandNumbers beside it: for each command, the 1-based number of its record, with every piece of a split motion carrying its motion's number. OpenModel has to fill it from the loader's record numbers and the split's source indices, and reset it on every load. A test should check that a split motion gives the same number to all its pieces and that CommandNumbers stays the same length as CommandList.